In the public component detail panel, clicking quickly from one component to another can leave the panel in a mixed state. If the specification and legend replies for the earlier component arrive after those for the later one, they overwrite it. The panel then shows component B's name with component A's parameters and legends. The same kind of race affects searching. Whatever was asked for last should be what stays on screen, and late answers to superseded requests should change nothing. Otherwise users see parameters and legends that do not belong to the component they selected.

Today the detail panel applies each specification and legend reply as it arrives. The existing test, lateRepliesAreAppliedInArrivalOrder, pins exactly that. It releases the newest specification first and the oldest last, then expects the parameters to end up as "s1" and the legends as "of A". Its closing comment admits that replies are not matched to the component while the name label still reads "B". That is the bug, written down as expected behaviour.

I could make the panel compare each reply against the component it currently shows. The name label is right there to check against. But the same race shows up on the browsing page, for component lists, the category tree, the total and the pager. I would rather fix it once where requests are issued. The plan is for the service layer to supersede older requests, so a superseded request does not run or deliver into the panel. The panel code then needs no per-reply bookkeeping. This also means the general guarantee that replies finish in the order the backend answers no longer holds. The service-replies test that asserted it has to go, and ordering becomes the subject of its own test. The SQLite backend needs a check too, so that cancelled requests really are not run.

There are two edge cases. The older request may still be queued, or it may already be running when the newer one arrives. Either way its answer must not show. A superseded tree request that fails must also not disturb what the user has expanded. Both of these belong in the page-browsing tests rather than here.

In this file I rename the test to lateRepliesOfOlderRequestsChangeNothing. After the newest specification reply I still wait for "t1", then release the two older ones. For legends I answer B first and wait for "of B", then answer A. Because nothing should change, I cannot wait for a change, so I flush posted events and process events before comparing directly. The parameters must stay "t1" and the legends "of B". The preview button must stay visible and the name must still read "B".